Today writeFileAtomically always widens the file it writes to the usual mode for new files (0666 less the umask). That is wrong for captures kept in a folder only their owner can enter, the place where screenshots wait on their way to the editor. Anyone else on the machine could read those files if the folder were ever opened up. Files written into such a private folder should stay readable and writable by the owner only. Files written anywhere else should keep the usual mode, and no temporary files should be left behind.

Right now writeFileAtomically writes the bytes into a temporary file made by mkstemp, which belongs to the owner only. It then reads the umask by setting it to 0 and putting it back, calls fchmod with 0666 & ~mask, closes the file and renames it over the destination. So every file comes out with the usual mode, even when it lands in a folder that exists to keep captures private.

My fix is to look at the destination folder before the fchmod. I stat `folder` and treat it as private when the stat succeeds and the group and other bits (st_mode & 077) are all zero. In that case I skip the fchmod and the file keeps mkstemp's owner-only mode. Otherwise the umask-based mode applies as before. I prefer this to adding a parameter, because callers would each have to repeat the decision. The folder's own mode already states what the owner wants. If the stat fails, the file falls back to the usual mode, the same as today.

The test needs to cover both outcomes in one temporary directory. First I set the directory to owner rwx only, write, and expect 0600. Then I add read and execute for others, write again, and expect 0666 & ~mask. It should also check that the contents were replaced and that only out.png is left in the folder. I'll pull the stat into a small helper lambda so both mode checks read cleanly.